The export log tests stand apart from the rest of the suite. The test that checks long log messages are cut at the buffer builds its own temporary directory, points MAYA_APP_DIR at it by hand, reads the log from a hard-coded file name, then cleans up and unsets the variable itself. The path test beside it also manages the environment by hand. These tests should run under the suite's common plugin fixture, like the other export log placement tests, so the log lands where the fixture expects and per-test setup and cleanup are not duplicated.

Right now there are two plain tests. ExportLogPath.FollowsMayaAppDirUnchanged loops over MAYA_APP_DIR values and checks ExportLogPath(), then unsets the variable. ExportLogLines.LongMessagesAreCutAtTheBuffer creates a temp directory, sets MAYA_APP_DIR, opens the export log, writes a 5000-character joint name and a format string with a literal percent, closes the log, and reads "KvMayaExporter_Log.txt" from that directory. It expects the first line to be 1023 characters and the rest to be "\r\n100% of a%s name\r\n". Then it removes the directory and unsets the variable. Further down the file there is already an ExportLogPlacement fixture deriving from PluginTest, and its tests use the fixture's notion of where the log goes.

I plan to move the ExportLogPlacement declaration up and fold both checks into one TEST_F on it. The log-content check then reads the file from LogPath() instead of a hand-built path, so the temporary directory, its removal and the file name no longer need to live in this test. Order matters: the log has to be written and read before the MAYA_APP_DIR loop, because the loop overwrites the variable and LogPath() would probably no longer match. So I start the runtime, write and check the log, and only then run the path table. I also drop the trailing unsetenv. That relies on the fixture restoring or clearing MAYA_APP_DIR between tests, which I still need to confirm in PluginTest. The following placement test unsets the variable itself anyway.

The test should still check the two behaviours. A long formatted message is cut to exactly 1023 characters followed by CRLF. A "%%" in the format and a "%s" inside an argument come out literally. The path table should still give the same expected strings for each MAYA_APP_DIR value, including the unset case.